Access specifiers in the Qt widget base classes, ScreenWidget and DialogWidget, sit flush with the class keyword at column zero. This breaks the project's formatting convention, which indents them two spaces inside the class body. The mismatch makes the header look inconsistent and produces noise whenever the formatter runs. The header should match the convention with no change in behaviour.

ScreenWidget and DialogWidget each write their public, protected and private labels at column zero. The members under those labels are indented four spaces. The project's clang-format setup probably expects access modifiers offset to two spaces, so this header stands out and would be rewritten on the next formatter pass. That would mix formatting churn into unrelated edits. The fix is purely whitespace: each label moves to a two-space indent, and the member declarations, constructors, render, notifyChanged, makeBack and the private changed_ callback stay byte-for-byte the same apart from that.

I could reformat the whole file with the tool. Narrowing the edit to the labels keeps the change easy to review and avoids touching the inline makeBack definition or constants such as ScreenHeight. Other headers in the project may carry the same column-zero labels, and they are worth a look so the style ends up uniform. Nothing here alters semantics, so no new test is needed. A rebuild plus a formatter dry-run reporting no diffs for this file is enough to confirm the change.